A benchmark run's report does not say which shader files were actually loaded. When the working directory belongs to another build, the measurements may come from different shaders than expected. The report should list the absolute path of every shader file read, each once.

Today readShaderSource opens the path it is given and returns the file's lines, each preceded by a line feed, or an empty string if the file will not open. Nothing records which file that was. Paths are probably relative, so the same path can resolve into a different build's tree depending on the working directory. I'll keep a function-local static list of absolute, lexically normalised paths, added to only after a successful open and only when the path is not already in it, so first-open order is kept. I'll expose it through shaderFilesRead. Making the path absolute is done with the error_code overload so it cannot throw. A failed conversion simply is not recorded.

The benchmark driver, which does not yet include the loader header, should put this list in its report. A test should pin down a few things. A file read twice appears once. A missing file is not listed. A relative path comes back absolute and normalised.